The cabinet display test checks that full-screen mode covers the display and shows the picture. It never checks that the mouse pointer is hidden over the game window. A visible cursor on a cabinet screen is a defect, so the test should catch it.

The test helper VirtualDisplay already starts Xvfb. It can also find the game's window and read the screen back as RGB. What it cannot do is tell whether the pointer is drawn. The screen capture probably leaves the cursor out, so comparing pixels will not help. I want to ask the server directly for the current cursor image through the XFixes extension. From that I can call the pointer shown if any pixel in it has a nonzero alpha byte. A hidden cursor is usually a fully transparent image, so checking alpha fits better than checking the image size. If the display is not open, or XFixesGetCursorImage returns nothing, the helper reports false. I free the image with XFree. The test binary probably needs libXfixes added to its link, which I still need to check.

The test should pin down both states. Before the game starts, the server's default pointer must report shown. This guards against a helper that always answers false. After the window covers the screen and the picture is drawn, the pointer must report not shown. I take that reading before sending SIGTERM. This is because once the game exits, its window and its hidden cursor go away. I assert on it only after the window and drawing checks, so that a failure points at the right cause.